The engine-log test that checks output lines and start markers go only to the engine log is flaky. It reads the log file right after the engine stops, but the marker line sometimes hasn't been written yet. The test should pass reliably, even on a loaded machine.

Right now the test starts the engine, stops it, and leaves the async run. Only after that does it read the engine log file once and look for the marker. Stopping the process doesn't mean its output reader has finished passing lines into the log. So the marker can be missing when the file is read, and the assertion fails with whatever partial text was there. A fixed sleep would only move the race somewhere else.

I'll poll instead, inside the coroutine after stop. I'll use the shared `until` helper, which re-reads the file every 10 ms until the marker shows up and records a failure at its deadline rather than hanging. For that, `file` and `text` need to be declared before `h.run`, and the later one-shot read goes away. The checks that follow stay as they are. Creating the second engine now comes after the read instead of before it. The test should pin down that the marker line appears exactly once, with its format intact.